The proxy's default listen port is 110. That is below 1024, so on Linux the proxy probably cannot bind to it unless it runs as root. Out of the box, an ordinary user gets a proxy that does not listen at all. The default should be 1110, an unprivileged port, so that a fresh setup works without root. Mail clients would then point at port 1110.

Today the general settings page shows 110 in the listen port box when nothing is stored. When the defaults are saved, it writes "/LISTENPORT" = 110 into the user hive alongside the other integer defaults. Ports below 1024 are probably privileged on the platforms we target, so that default likely fails unless the user runs the proxy as root. I'd rather move the default to 1110 than tell users to raise privileges or grant bind rights. 1110 is easy to remember as "110 with a 1 in front". I still need to find where the default itself is defined and change it there, so the page and anything else reading the setting agree. Help text or setup notes that tell users which port to give their mail client probably need the same update.

A user who already has a stored LISTENPORT is probably unaffected, since a stored value would take precedence over the default; I should confirm that. The existing test for defaults should pin the new value in two places: the spin box must show 1110, and the hive must contain "/LISTENPORT" = 1110 in integer form. The other defaults, such as MAXCOLLECTIONTIME at 0, stay as they are.